The 24-3 tractor record list repeats many rows of the 24-1 list: the stamp, engine speed, speed and fuel level, the service and filter flags, and the critical flag names. A fix to one list can miss the other. Define these shared rows once, so both lists stay the same and each keeps its own translations.

Right now Tpchr24_1::GetItems and Tpchr24_3::GetItems each build the same rows from scratch: the date and time stamps, Rpm, Speed and FuelLevel, the ServiceFlags and FilterClogged digit rows, and the first eight critical flag names. Both files also keep their own setNotSet list. I plan to give Tpchr24_1 three static builders: one for the engine rows, one for the two service rows, and one for the critical names. Each takes a translation context. If I used Tpchr24_1's own tr(), the 24-3 texts would move into another translation context and their existing translations would probably stop matching. So each builder uses a FieldTexts for the context it is given.

I share only the critical names, not the whole CriticFlags row. In 24-3 that row appends "Watercool low level" and "Sleppage over 20%" and reads its own ten bits. The header needs QStringList for the names builder. Texts must stay exactly as they are, including odd spellings like "Ai filter cloggedr", so the translation keys still match. A test should check that both lists keep the same field names, order, texts and decoded values as before.